The end-to-end listener can wait for a tone to appear, or for everything to fall silent, but it cannot wait for one particular tone to fade while other tones keep playing. Fault tests fire several carts at once and need to see that a single cart has gone quiet. The header also exposes internals that no test should use, and the wait loops are duplicated. The helper should offer that per-tone wait, expose only what tests actually use, and keep every wait's behaviour the same: it returns the end of the matching window, or -1 once the time bound has passed.

Today `Listener` has two waits, `waitForTone` and `waitForSilence`. Each is its own loop in the source file. The loop builds a `QDeadlineTimer` from `boundMs` and reads `position()`. If at least `kWindow` frames exist and the window ending there passes its test, it returns that position. Otherwise it returns -1 once the deadline has expired, and if not, sleeps 20 ms. `waitFor` and `connect` have the same shape with other sleeps. Only the condition differs between them. Adding a third wait, for a single tone dropping below a level while others keep sounding, would mean copying that loop again. The fault tests now fire several carts and use a tight "gone" threshold, so they need exactly that third wait.

I want one private `waitForWindow` that takes the per-window condition as a `std::function<bool(long end)>` and does the polling once. It keeps the `end >= kWindow` guard, returns the last `end` it checked when the condition holds, and returns -1 otherwise. The public waits become one-line inlines in the header, each passing a lambda. `waitForTone` keeps `>= minAmplitude`. The new below-level wait uses `< maxAmplitude`. `waitForSilence` keeps the whole-window `peak(...) < limit`. The lambdas capture by value plus `this`, so the thresholds are copied in. I am choosing `std::function` over a template so the loop body stays in the source file and the header needs only `<functional>`. For the deadline and sleeping I will use the `pollUntil` helper from the desktop test support rather than more `QDeadlineTimer`/`QThread` code. Its call sites suggest it takes a predicate, a bound and an optional sleep interval, but I should confirm its default interval. `connect` relies on that default, and before it slept 50 ms. `waitFor` passes 10 to match its old sleep.

While I am in the header, I also want to narrow what it exposes. `toneAmplitude` is only a building block for `amplitudeAt`, so it moves into an anonymous namespace in the source file. The amplitude comment then belongs on `amplitudeAt`. `recorder()` hands out the raw `JackRecorder`. `m_server` is stored but never read by the methods I can see. I will grep the tests for both before dropping them. `glitchNear` exists to serve `keptSounding`, so it becomes private, again after checking that no test calls it. With `m_server` gone, the constructor is just the `make_unique` and can live inline.

Edge cases: the old loops checked the deadline only after a failed test, so a window that already holds returns at once even with a zero bound. I need `pollUntil` to behave the same way, which means trying the predicate before it looks at the deadline. The value returned must be the `end` used in the successful check, not a fresh read of `position()`. The `kWindow` guard must run before the predicate, because `frames(end - kWindow, end)` with a negative start has no meaning.

A test should fire two tones, stop one, and check that the below-level wait for that tone returns a position at or after the stop while the other tone still reads above half amplitude. It should also check that the wait returns -1 within its bound when the tone never falls. The existing tone and silence waits should still pass the current on-air tests unchanged.